A row of figures printed near the top or foot of a page, like a table row "Jan 98 184 18 9 -2", gets its numbers stripped as page numbers when nearby pages carry no margin numbers to compare against. The converted Markdown then loses real table data. A number that shares its baseline with words or with other figures is part of that line, not a page number. This should hold whether or not neighbouring pages are numbered. A lone number on its own line should still be removable as a page number.

Right now `reject_off_sequence_numbers` collects, for each page, the baselines of text and form-field items that contain an alphabetic character (`word_lines`). It also collects the baselines of pending candidates. For each pending candidate it first checks whether a nearby page, at a distance d on either side, is numbered (`judged`) and whether a neighbouring page vouches for the same value-minus-page offset near the same y (`vouched`). If the item is not judged, or is vouched, it is left alone. Only a judged, unvouched number gets rejected, and only when it sits beside words or when another pending number on the page lies on a different baseline.

That early `!judged` exit is the cause. In a short or sparsely numbered document no neighbour carries numbers, so a table row near the edge keeps all its figures as candidates, and they fall through as page numbers. There is a second gap: `has_alphabetic` ignores figures. Even a judged "98" beside "184" is not seen as sharing its line with text, because "184" is itself a candidate and is not recorded as a word.

The rule I want is that a page number stands alone on its line. So I check vouching first. After that, if the item's baseline (within 3, via `count_near`) holds any non-candidate text or form field with an alphanumeric character, I reject it whatever `judged` says. Only after that does `!judged` keep the benefit of the doubt. Then the old "another pending number on another baseline" test applies to judged pages. I rename the map to `text_lines` and fill it through a small local helper that walks the string with `kolvex::next_utf8_char` and tests `kolvex::is_alphanumeric`. I considered adding candidates themselves to the line map, but then every number would count itself and need an exclusion. It is simpler to count only non-candidate items. A candidate row like "98 184 -2" with no label still works because "-2" is no candidate and is alphanumeric, so "98" and "184" are rejected as page numbers and stay as text, as "-2" does. Pure sign items like "-" or "|" contain nothing alphanumeric, so they do not count as text and "7" between them stays a page number.

This shifts existing expectations. A single-page footer "Annual report 7" with no vouching neighbour now keeps its "7" as text, so that fixture's expected flag flips. The "year in a long document" case now rejects "2019" because it shares a line with words. The header comment describing when numbers count as text needs rewording to cover the unjudged case. `has_alphabetic` may lose its last caller here, and I need to check that.

Tests should pin these cases down. A table row at the top keeps its figures, and so does a label-less figure row, apart from the non-candidate "-2". A title far across the page still makes a number on the same baseline text. Three numbers alone on one line stay candidates. Signs do not count as text. Text on a baseline 3 points off does not count as the same line. An end-to-end PDF should also show that a figure row above the body survives while the footer "7" is still dropped.